The platform file tests have two tests that check that an in-place write leaves untouched anything that is not a plain writable file of its own. They are the OverwriteFile refusal test and the UpdateFile "writes nothing" test. Each one spells out its own copy of the same six places: missing, a link, a second name, read-only, a folder and a pipe. Each also has its own copy of the check that reads the place without blocking on a pipe. The two copies can drift apart. I want one shared list of these places, so both tests always cover the same cases, with no change to what they check.

Today OverwriteFileRefusesWhatIsNoPlainWritableFileOfItsOwn and UpdateFileWritesNothingItMayNotOverwrite each declare a local Case struct and a table of six entries. The entries are "missing", "a link to a file", "a second name of a file", "read-only", "a folder" and "a pipe". Each entry has a make function that builds the place at "a.bin" next to "other", which holds "other bytes". The make lambdas in the two tables are the same. Both tests also define a `state` lambda that lstat's "a.bin" and returns "<pipe>" for a FIFO, so the test never opens a pipe and waits for a writer. For anything else it reads the file. The only real difference between the tables is that the UpdateFile one also carries, per case, the FileUpdate answers it accepts.

So the cause of the duplication is that the answers column is welded to the shared setup. I plan to move the name/make pair into an anonymous-namespace table, kNoPlainFiles, with a NoPlainFile struct. I will also turn the state lambda into a free function, HeldAtABin(const TempFolder&). Neither piece captures anything except the folder, so nothing is lost by making them free. The OverwriteFile test then just loops over kNoPlainFiles. It keeps its BreakFileSeal check, which expects true only for the case named "missing".

For UpdateFile, the accepted answers become a parallel array of std::vector<FileUpdate> in the same order. Each row carries a trailing comment naming its place, and the comment about the superuser opening a read-only file stays. I considered putting the answers into the shared struct, but that would make the OverwriteFile test carry data it never uses. A map keyed by name would be stringly typed. A parallel array is the lighter choice, provided its length is tied to the table. A static_assert that std::size(answers) equals std::size(kNoPlainFiles) catches a forgotten row at compile time. That needs `<iterator>` for std::size. The loop then goes by index, so answers[i] pairs with kNoPlainFiles[i].

One edge case is ASSERT_EQ inside the make lambdas. Those lambdas return void, so gtest's fatal assertion only returns from the lambda itself, not from the test. That is the same as before, so behaviour does not change. Another is the read-only case's chmod to 0444: the accepted answers still allow NotOpened or Refused, because the superuser can open the file. The "a second name of a file" case relies on link() sharing "other", which is why both tests still check that "other" keeps "other bytes". Order now matters: reordering kNoPlainFiles without reordering answers would pass the static_assert but pair the wrong rows. The row comments are there to make that visible in review.

Nothing else in the tests should change. The trailing part of the UpdateFile test, which builds its own TempFolder after the loop for the same-bytes-in-a-second-name check, stays as it is. `<algorithm>` is presumably already included for std::find, since that test used std::find before. That include is worth a quick look, though it does not block anything.

What the tests pin down stays the same. For every place, OverwriteFile returns false and leaves "a.bin" and "other" as they were. BreakFileSeal succeeds only when the file is missing. UpdateFile returns one of the answers allowed for that place and also writes nothing. The refactor is right if both tests still run all six cases under the same SCOPED_TRACE names and pass exactly as before.